Mesh lighting is always computed per pixel. On a software rasterizer, where every pixel's shader instructions are the frame's cost, this makes scenes with meshes slow. We want a per-vertex lighting option, used by default on software rasterizers, that looks the same as per-pixel lighting on the flat-faced level meshes.

Today MeshRenderer::VariantOf builds one program per combination of switch bits (kEnv, kLights, kSpecular, kFog, kReplace, kAlphaTest), and Draw picks the index from the material and the fog state. Every variant lights each pixel. I'll add a kVertexLit bit, which moves kVariants up to 128, and set it in Draw whenever the renderer's vertexLit_ flag is on. The shaders get a shared lighting block (kMeshLighting) that is prepended after the defines, so the vertex and fragment stages can each call Shade when they need it. Making lighting a separate program switch fits the existing variant scheme better than branching on a uniform, and a pixel in a vertex-lit program pays for no lighting but the specular highlight.

The specular highlight stays per pixel even with VERTEX_LIT, because a highlight in the middle of a large face falls between the corners and would be missed. Init in the renderer turns the mode on when the rasterizer is software, and a public setter lets it be switched for comparison. If the variant fails to build, Draw already falls back to VariantOf(0). The test draws one large, shiny, textured, reflecting square with its highlight at the centre and a lamp behind the viewer. It should show that per-vertex and per-pixel lighting produce matching images.